The CRegException tests, like several other test suites, check message ids against bare numbers such as 102 and 127, even though the same ids already have names from the string table. A reader can't tell which message is expected. If the resource ids are ever renumbered, the tests break even though the behaviour hasn't changed. The tests should state their expectations through the named string ids.

Today the CRegException tests compare messageId() with the literals 102u and 127u. The first test already builds its exception from IDS_FIRST_NAME_REQUIRED, so checking the result against 102 doesn't say what is meant. The 127 checks cover the DNS-prefix exception and the connection-failure exception that is caught as a pointer, and that id has a name too, IDS_CONNECTION_FAILED. I'll replace each literal with its symbol. I'll wrap each one in UINT{...} so that EXPECT_EQ compares two values of the same unsigned type, just as the u suffix did before, which avoids signed/unsigned comparison warnings if the macros expand to plain int. The brace form also stops narrowing if a value were ever out of range.

The other suites that check ids need the same treatment: the resolveHost test, the reportKind table, the name and address checks, the state lists and the string-resource checks. Where a file doesn't include "string_ids.h" yet, it has to. This file probably gets the header through an existing include, but that still needs a look. The message texts expected by the tests stay the same. Only the way the ids are spelled changes. 606 has no name in the other files, so it stays a number there.